A configuration reload should be able to replace the operator lane's pool list while the run keeps going. Today a pool is known by its position in the list, starting at 0. After a reload, the events that the old pollers still send would be read as coming from the new pools. An old pool refusing a token that was rotated away would also end the run. Pools installed by a reload should never be confused with the ones they replaced, and a replaced pool's late complaints should no longer count against the lane.

At present the operator lane's pools are identified by index into `OperatorPools::pools`, with the primary at 0. Poller events carry that number, and the active pool cell holds it. `pool_host` indexes the vector directly. `is_active_pool_failure` treats any `Unauthorized` error as the lane's own failure, whatever pool it came from. `carry_out_move` indexes `pools.pools[move.to]`. All of this assumes one fixed list from set-up onward. Once a reload swaps the list, old pollers may still be running and reporting with numbers that now point at different pools.

Instead of renumbering or tearing down the old pollers synchronously, I want pool numbers never to be reused. A replacement list is numbered starting after the last number the old list used. `OperatorPools` then exposes `first()`, taken from the failover, and `holds(pool)`, which checks whether `pool` lies in the range from `first()` to `first() + size`. Indexing subtracts `first()`. `pool_host` says "a replaced pool" for numbers below `first()`. An `Unauthorized` error only counts if the current pools hold the pool that sent it. I also want a `managed()` predicate, so that even a single replacement pool goes through the failover, because a replaced pool may still answer. A `replaced_generations` field records the job generations whose shares went to replaced pools. The failover needs to accept a starting number and set the active cell to the new primary, which makes the old pollers see that their pools were left. `MiningRun::pool_threads` has to map numbers through `operator_first_` in the same way.

A test should build the old pools, move to the backup, and then install replacements starting at 2. It should check the following. The active pool and the cell both become 2. Hosts resolve correctly, and pool 1 is named as replaced. Templates from 0 and 1 are refused. An `Unauthorized` from pool 1 is not the lane's failure, while one from pool 3 is. A replaced pool's failure causes no move. Moves and probes wrap between 2 and 3 and never fall back to 0 or 1.